Packing and unpacking the 65-byte GSM blocks is slower than it needs to be. The writer stores each finished byte on its own, and the reader refills one byte at a time inside a loop for every field. This runs twice per block for every parameter of both frames. Alongside the wider effort to make GSM WAV encoding and decoding cheaper per block, bit packing should stop being a noticeable cost. The bitstream must stay exactly the same: least significant bit of byte 0 first, fields least significant bit first, in frame order. Existing files must still read correctly, and new files must match the old ones byte for byte.

Today `BitWriter::Put` ORs each field into a 64-bit accumulator and then loops, storing one byte and shifting by 8 while at least 8 bits are pending. `BitReader::Take` also loops, pulling bytes one at a time into its accumulator until it has `width` bits, then masks and shifts. Both are correct. But the loops carry a dependency through the accumulator and branch on every field, and this per-field work happens for each parameter of two frames in every block. With file I/O now being batched elsewhere, this becomes a cost worth removing.

For writing, I keep the accumulator but store only once 32 bits have built up. I write all four bytes at once, with a `memcpy` of a `uint32_t` on little-endian hosts and a byte loop otherwise, so the output byte order never depends on the host. `Put` masks with `(1u << width) - 1`, so widths must stay under 32, and `count_` stays in 0..31 between calls. That means at most one store per call, and a 64-bit accumulator has room. Storing only whole words leaves a tail, so the writer needs a `Flush` that writes out the remaining bytes, and `PackBlock` must call it after the second frame. Because stores happen only for complete words and `Flush` writes the rest byte by byte, the writer never touches memory past the block.

For reading, I could mirror the writer with a word-at-a-time refill. It is simpler and has no loop to read an 8-byte window starting at byte `position_ / 8`, shift it right by `position_ % 8`, and mask. After a shift of at most 7 bits, 57 bits remain, which is far more than any field. The catch is that near the end of the block the window extends past byte 64. The caller's buffer may be exactly 65 bytes, for example a slot inside a read-ahead array or the last one in it. So I copy the block into a member array of `kGsmBlockBytes + 8` zeroed bytes. That guarantees every window read stays in bounds. A 65-byte `memcpy` per block is cheap next to decoding. Little-endian hosts use `memcpy` into the `uint64_t`, and other hosts assemble the window byte by byte.

Edge cases. If the total bit count is not a multiple of 8, `Flush` still writes the final partial byte, because its loop runs while `count_ > 0` and steps down by 8. The reader keeps the old masking behaviour, so values come back unsigned in their widths, as before. Width-0 fields are not expected, but the mask would handle them. `UnpackBlock` probably needs no change beyond the reader now taking the block in its constructor. I should still confirm that it constructs one reader per block.

Tests should pin down exact bytes. Packing known frames must give the same 65 bytes as the previous byte-at-a-time writer, including the last byte that `Flush` produces. Unpacking those bytes must give back every field. A round trip over random frames, with fields masked to their widths, covers the shift and mask paths at every bit offset. A good check is to unpack from a block placed at the very end of a 65-byte allocation, which proves the reader no longer reads beyond its input.